In the user preference detail screen, a tax rate the user has typed wrongly gets two different messages. Leaving the GST/HST or PST box says "Please enter a valid GST/HST rate." or "Please enter a valid PST rate". Pressing Save says "Invalid Tax1" or "Invalid Tax2" (or the French "Tax1 invalide"/"Tax2 invalide"). The processing charge already gives the same message in both places. Both tax rates should do the same: at Save, the refused box should give its own message, in the working language, and be marked invalid just as it is on leaving it. Save should still refuse, leave the window open and leave the stored row unchanged.

Today readScreen in AdminUserPreferenceDetail reads each amount with the same rule used on leaving the field. When a tax rate fails, it calls a private refuse helper. That helper shows a hard-coded "Invalid Tax1"/"Invalid Tax2" pair as a Critical message, resets the pointer and returns false. The processing charge branch does something different: it returns txtProcessingCharge_LostFocus(), so it shows the box's own message and marks the box red. So the charge speaks with one voice and the two rates do not. A user who tabs out of a bad rate and then presses Save reads two different sentences about the same mistake.

The cause is that readScreen has its own text for the rates. The simplest fix is for every refused amount to go through its own LostFocus handler: txtTax1Rate_LostFocus, txtTax2Rate_LostFocus and txtProcessingCharge_LostFocus. Each handler already holds the message and the French wording and marks the field. After that, the refuse helper and its Tax1/Tax2 strings have no callers and can go. I could copy the handler messages into readScreen instead, but that is the same duplication that caused this. I also don't want to lean on the charge's habit of returning the handler's bool. The pointer reset that refuse used to do has to survive, and every branch should end the same way. So I'll use one small local lambda that resets the default pointer and returns false, and all three branches use it.

There are edge cases. The handler must not take a valid-looking moment to succeed. Here it runs only after amount() has already refused, and it applies the same rule, so it should refuse as well. I still need to check that each LostFocus handler uses exactly the same rule as amount() for its NumberKind. The handler probably emits exactly one message, which matters for the test count.

In the refusedOrFailedSaveKeepsTheWindowOpenAndTheRow cases, the tax rows should expect "Please enter a valid GST/HST rate." and "Please enter a valid PST rate" in place of the Invalid TaxN texts. After a refused Save the test should check shell::isMarkedInvalid(field), so it needs the FieldMark header. It should then leave the field and press Save a second time, and expect three identical messages in total. That pins down one message per refusal, the same words at Save and on leaving, and a window and row that stay unchanged.